The dev server cannot serve a signed app release, so the app's update path cannot be tried against it. I want to point the dev server at a release folder (update.json plus its package) and have the app find and download that update from the dev server itself.

Today the devserver main reads its flags into options and installs a handler that tries the helper offer first and then falls back to dev_site_handler(options). That site handler serves pages, assets and /app/ files. It only gets the options, so it cannot know the address it is served on. A release's update.json, though, names download URLs somewhere else. To be usable locally, its package URLs have to be rewritten onto this server's /release/ path, and that needs the server address. So I am adding a --release flag that sets options.release, and I am passing server.address() into dev_site_handler. That handler's new address parameter defaults to empty, so other callers keep compiling.

I prefer rewriting the URLs on the fly to asking people to hand-edit update.json, because the signed release folder should stay as it is. The description should name /release/update.json and take the release's version unless --app-version is given. A test should check the probed description's version and update path. It should check that the served update.json points at the server's own /release/tolvey.tar.gz, that the package bytes come through unchanged, and that a path like /release/../update.json is refused.